The main window's Web Server, ASIO and E-Mail tabs are only placeholder pages. Each shows a sentence pointing to a section of Velloran.ini. Users cannot see or edit these settings in the program, and they cannot start or stop the web server from the window. These tabs should become working pages. The Web Server tab should show its settings, offer start and stop buttons that reflect whether the server is running, and show the server's own log lines. The E-Mail tab should let the e-mail settings be edited and saved. The ASIO tab should show the channel bundles against the slot catalogue. Changes should be written back to the configuration.

Today BuildPages makes three tabs through a small helper, PlaceholderPage. The helper builds a QWidget holding a word-wrapped QLabel that names the ini section, then adds it to pgcMain_. Nothing on those tabs is bound to app::TGlobalSettings. ShowSettings only stores the settings pointer and applies verticalAutoSize to the menu item and the slot grid. So the window has no way to show or change web server, e-mail or ASIO settings, and no way to control the server.

My plan is to replace each placeholder with a real page widget, TWebServerPage, TEmailPage and TAsioPage, in their own files. The form keeps pointers to them so tests and callers can reach them through WebServerPage(), EmailPage() and AsioPage() accessors, in the same way as MessagesPage(). The tab order and titles stay as they are: Slots, Web Server, Messages, ASIO, E-Mail, then About. Once nothing calls PlaceholderPage, it goes away. The pages should not know about the application or the server. Instead the form hands them callbacks, so each page stays testable without a running app.

ShowSettings becomes the place where the pages get their data. Every page shares one save lambda that calls app_->FlushGlobalConfig(), guarded by an app_ null check, because ShowSettings can run before Attach or after a detach. The web page gets a TWebServerPage::Actions bundle with save, showError (routed to ShowErrorMessage), and start, stop and running. Those three are filled only when a WebServerService is attached; otherwise they stay empty and the buttons do nothing, which matches the header comment. The web and e-mail pages are then filled from the settings. The ASIO page only receives save here. Building it needs the slot catalogue, so it gets its own FrontEnd hook, BuildAsioPage. That hook passes slots_->Catalogue() when a SlotView is attached and nullptr otherwise. A new override in FrontEnd means the interface declaration and probably other FrontEnd implementations, such as test fakes, need updating too.

For the server I add AttachWebServer, which stores the service pointer. A non-null service gets a line handler on its Log(). Each server line (start, stop, start errors) is appended to the page's log box, and UpdateControls runs afterwards. Every such line follows a change of state, so this keeps the buttons correct without polling. It also covers an automatic start that happens before the window is first shown. Calling this only makes sense before ShowSettings, since ShowSettings checks webServer_ when it builds the actions. The header comment needs to say that it must be called before the application fills the pages.

There are edge cases. If ShowSettings runs with no service attached, the actions stay empty, and the page has to cope with missing std::function members. The form keeps webServer_ as a plain pointer, so the service must outlive the form's use of it; the header comment states that ownership expectation. AttachWebServer with nullptr leaves webServer_ null and installs no handler. The lambdas passed to start, stop and running dereference webServer_ through this, and they stay valid only because they are created after the service is attached.

Tests should check several things. After ShowSettings, the web and e-mail pages show the values from TGlobalSettings. Editing and saving calls FlushGlobalConfig when an app is attached, and does nothing harmful when none is. BuildAsioPage works with and without a SlotView. A line emitted by the service's log lands in the web page's log box and refreshes the button state. With no server attached, start and stop are inert. The tab titles and order should also be checked.